The sampler's parallel loops are built on OpenMP, and they run wide whenever threads are configured, even when other work already holds the cores. The extra threads then wait their turn, each loop waits for them, and the process can get less processor time than one thread would. The view likelihood, retrieval evaluation and distance-matrix export should use the configured thread count only when it actually helps, fall back to running serially when it does not, and give bit-identical results either way.

Today viewLikelihood calls omp_set_num_threads with max(1, parameters::mcmc::threadNum). It then scores views with a dynamic, one-at-a-time schedule, because views differ greatly in cost. Each iteration catches every exception, since nothing may leave an OpenMP region, and it marks the view in failed and records kNoCandidateError. The diversity factors are computed in a second loop with a static, one-at-a-time schedule. Each slot is written by only one iteration, so the result does not depend on which thread does the work. The trouble is that OpenMP always runs wide, so on a shared or oversubscribed machine the loop pays for hand-offs and waiting threads and gains nothing.

I am replacing the pragmas with one shared parallel loop helper that all three call sites use. It measures how much processor time per second of wall time the process gets when running parallel versus alone, keeps the better way, and retries the other way now and then. Parallel has to win by a margin, because the measure does not see hand-off costs. This keeps the choice in one place instead of setting OpenMP state globally from each caller. The try/catch stays inside the per-view body, so a view the library cannot mesh still counts as one without a candidate, and failures are still counted afterwards. In the factor loop, view p multiplies p factors, so I walk the indices from n-1 down. The costliest views are then handed out first and the tail stays short. The results are unchanged because factors[p] is still written only for its own p. One edge to check: I pass threadNum as it is, without the max(1, …) clamp, so the helper probably has to treat zero or negative values as one thread.

A test should pin that viewLikelihood returns the same bits with one thread and with several, including when some views fail.